Large record lists use far more memory than they should once they have been sorted. Sorting a 50,000-row list by one column caches a sort key for every column of every row, so each row's texts end up held a second and third time. Sorting and searching still need to stay fast, with keys computed once per record rather than on every comparison or key press. The cache should cost memory only for what is actually used. Sort order, search and filter results, and updates when records are added, removed or changed must behave exactly as they do now.

Right now each row gets a heap-allocated `TRowKeys` on first use, held in `mKeys`. That block carries `std::array<QByteArray, kMaxColumns>` texts and `std::array<double, kMaxColumns>` numbers, plus the search string and filter terms. When `sortKeys` is first asked about a row, it fills in a text or number for every column, even though `LessThan` only ever compares one column. A list is sorted by one column at a time, so most of that work and memory is wasted. Each row also pays for its own allocation and for arrays sized to the column maximum.

I'm splitting the cache in two. Sort keys become a flat `mSortKeys` vector of a small struct, one per row, with no per-row allocation. Each entry holds one `QByteArray Text`, one `double Number`, and the `Column` they belong to, with -1 meaning none yet. `sortKey(row, column)` returns the stored key when `Column` matches. Otherwise it clears the text and number, computes the value for that column according to its sort kind, and records the column. During a sort every comparison asks for the same column, so each row is still computed only once per sort. Switching to another column rebuilds the keys lazily and overwrites them, so memory never grows past one key per row. I considered keeping the per-row block and only trimming it to one column, but a contiguous vector of small structs is simpler and avoids 50,000 allocations. The search side becomes its own `TSearchKeys` with the valid flags, `Search` and `Terms`, still behind `unique_ptr` in `mSearchKeys`. Most lists are never searched, and that vector stays empty until they are.

One subtlety is in `LessThan`. It holds a reference from `sortKey(left, …)` while calling `sortKey(right, …)`, and only the first call ever resizes the vector, because it resizes only when empty. If that call resizes, it does so before it takes the reference it returns. So the reference to `a` survives the second call. The code is correct, but I want to keep that in mind if resizing logic ever changes.

Invalidation has to cover both halves everywhere `mKeys` was touched. A small helper, `forgetKeys(row)`, handles `leChanged`. It sets the row's sort `Column` to -1 and resets its search block, each guarded by the vector's size, because either vector may still be empty. `RecomputeAll` marks every sort key stale and drops every search block. Insertion appends an entry to each vector only if that vector already exists. Removal erases the row from whichever vectors exist. `Follow`, the clear event and `Detach` empty both. `searchText` and `filterTerms` switch to `searchKeys`. The header gains the two structs, the two members with comments saying when they're empty, and the new declarations, and `Invalidate` goes away.

The change keeps the text key's encoding as `QByteArray`. It also keeps the comparison rules exactly: empty texts last for text columns, zeros last for `NonZero`, plain ordering for `Number`, and false for `None` or out-of-range columns.

Tests should check the following:
- Sorting by one column, then another, then the first again gives correct orders each time. This catches stale keys from the wrong column.
- A changed record re-sorts by its new value.
- Rows inserted or removed after a sort get fresh keys and don't shift others' keys.
- Search and term filtering still see updated text after a change.
- Sorting before any search, and searching before any sort, both work when the other vector is empty.